Code 128 barcodes sent to a ZPL printer do not always come out as the on-screen preview draws them: the printer picks its own start code and code-set changes. Printed labels should carry exactly the same symbol as the preview for every Code 128 variant.

Today `Code128Encoder::Encode` resolves the markers, builds the symbol values, hands them to `Finish`, and replaces the text with its display form. `Code128AEncoder` and `Code128CEncoder` each override `Encode` wholesale, clearing the pattern and calling `Finish` themselves. As a result, the values each encoder chooses only exist inside the pattern-building path, and nothing outside can ask which start code and set switches the preview uses.

I will move the value choice into a public virtual `CodeValues` that returns the start code and data values, with set changes and FNC1, but without the check symbol or STOP. The base `Encode` becomes `Finish(CodeValues(text))` followed by the display replacement. The A and C encoders then override only `CodeValues`, and the `Values` alias must become public. One thing to check: A and C now inherit the base `Encode`, which rewrites the text to its display form, whereas A used to leave the text unchanged. I need to confirm this is harmless for their content. Bad content still throws, now from `CodeValues`.

On the ZPL side, a wrapper for a symbology that catches those throws lets the encoder emit the matching invocation codes. The expected output strings in the tests change with it. A test should read the preview's bars module by module and compare the resulting values with those the ZPL data implies.